--preset auto makes its choice from the first frames only. That one choice then applies to the whole clip. When the footage changes partway through, after a cut or when the motion changes, the rest of the clip is filtered with settings picked for material it no longer resembles. We want --preset auto to decide again along the clip where the footage changes. Each new choice should take effect from that frame on. Each one should be reported on standard error the same way the first one is: a frame number, the reason, and options that can be given back.

Today `choose_automatically` in the command-line code calls the library-side `choose_automatically` once on the reader. It copies the chosen track and check into the options and prints one line: "velmora: noise … : --preset auto is …", adding --detect-cuts when that is on. `run` then sets `settings.filter` from `nr::derive_settings`. The pipeline has a single `nr_settings` for the whole run. Nothing in it can switch settings midway, so a clip whose second half differs keeps the first choice.

The pipeline now has a `settings_schedule` interface on `pipeline_settings`. It is asked `change_at(n)` for each frame before that frame is read, and a change starts a new part that is filtered like a shot. What this file needs is an object that does the choosing along the clip. I'll own an `auto_along_clip` as a `std::optional` in `run`, so it lives as long as the pipeline does. `choose_automatically` emplaces it with the reader, the run settings, the given setting and the given-flags. It takes the first choice from it, applies that choice to the options and to `run.filter`, and points `run.schedule` at it. I prefer this to running the chooser again myself from this file. The schedule is called from inside the reading loop, so the deciding belongs behind that interface, and this file only reports. Setting `run.filter` inside the function, instead of after it in `run`, keeps both steps together.

The message logic moves into `say_choice` so the first choice and the later ones share one format. Later choices arrive through a callback that adds a prefix: "from frame N (a cut), " or "from frame N (the motion changes), ". The --detect-cuts suffix has to keep appearing on every line, so that any line can be pasted back as options. One subtlety: `say_choice` reads `c.chosen`, not `o.track`/`o.check`, because later choices must not be mixed up with the options. The callback captures `o` by reference, and `o` is `run`'s by-value parameter, so it outlives the pipeline. The trial runs inside the chooser clear `schedule` so they use one fixed setting, and the pipeline sizes its buffers for `MAX_NEIGHBOURS` whenever a schedule is set.

A test should check several things. The first stderr line should be unchanged in form. A clip with a cut or a motion change should produce a second line naming the right frame and reason, followed by options whose --detect-cuts suffix matches the first line. Output frames after the change should match filtering that part on its own with the new settings. Without --preset auto, `schedule` should stay null and the output should be identical to before.